The home view's picture widget draws its image through the shared skin image cache. That keeps a pixmap of over a megabyte alive for the whole session, even while the page is hidden. A picture should hold its drawn image only while it is on show and free it once hidden. Grabs of pages that are not on show should leave nothing behind either.

Today MPicture::paintEvent asks Manager::SkinPixmap for the image at the widget's size and pixel ratio. It falls back to m_fallback when that gives a null pixmap. SkinPixmap probably keeps what it draws in a shared cache, so the large home picture stays resident after it is hidden. I'll add a Manager call that draws the skin image without caching it. The widget will keep its own copy, keyed on image, fallback, size and ratio, and redraw only when it holds none or one of those changes. Limiting the shared cache is the other option, but it is not a per-widget lifetime and would evict other users' images.

The widget drops its copy in hideEvent. A paint while not visible, such as a grab of an off-screen page, also drops it right after drawing. The keyboard widgets need the same treatment: when not visible they paint keys shape by shape instead of filling sprite caches. A test should check that a hidden picture holds no pixmap, and that a resize or a new skin file makes it redraw.